The C++ sources do not share one formatting style. Some lines run well past a sensible width, including long ternaries in the rasteriser's inner loop and a long debug `fprintf` in the Win32 view. Small helpers and switch cases are crammed onto single lines, and access specifiers are indented differently from file to file. This makes the code harder to read and review, and it means any later formatter run would bury real changes under whitespace noise. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behaviour.

The rasteriser file is correct but its layout is uneven. Tiny helpers like `div255`, `unpack`, `fixed` and `firstCentreAtOrAfter` have their body and braces on one line. Several statements run wide: the bilinear `texel` computation in the textured span loop, the opaque fast path that swizzles `texel` into `*out`, the paired `s`/`t` fixed-point declarations, and the `if (const Texture* t = texture(cmd.TextureId))` assignment to `drawer.sampler` in `CpuRasteriser::render`. The Win32 view has the same issues. `toImGuiKey` puts every `case` and its `return` on one line, `keyHeld` is a one-liner, `public:` sits flush, and the destructor's debug `fprintf` overflows.

The cause is just that nothing enforces a style. I want one mechanical rule set, probably a formatter configuration at the repository root, and every source run through it in one pass. Then this is the only whitespace-only change, and future changes show only real edits. Reflowing these few lines by hand would fix today's appearance but would drift again straight away. It would also argue with whatever tool someone later runs on save.

The rules I am applying are these. The column limit sits just past the widest line the tool leaves alone here, which is around 100 characters. Short functions always get a body block. Case labels never share a line with their statement. Access specifiers are indented two spaces inside a four-space class body. Long ternaries break before the operator, with the `:` aligned under the `?`. A long comma-separated declaration like `s` and `t` stays a single declaration with the second declarator aligned on a continuation line. I don't split it into two statements, because the formatter shouldn't change statement structure and neither should I. Unbraced single-statement `if`s stay unbraced, with the body moved to its own line when the line would run past the limit. Adding braces would be a separate style decision that I'd rather not mix in.

The main risk is accidentally altering a token while reflowing. The inner loops are sensitive: one changed shift or mask in the swizzle, the `lerpTexel` weight, or the `fixed` rounding would quietly corrupt output. So I let the tool do the rewriting and do no hand edits in the same pass. I also check that the reformatted files compile to the same code. Comments such as the one above `firstCentreAtOrAfter` stay as they are, and the long format string in the Win32 destructor must keep its exact text after being moved to its own argument line.

Beyond these two files, every other C++ source in the project probably needs the same pass, so that no file is left in the old style. It is worth checking whether any CI step or editor setting should run the formatter in check mode. Otherwise the layout will drift again. That part still needs a look.

A test should confirm the change is behaviour-neutral. The rasteriser should produce byte-identical pixels for a fixed set of draw lists, covering the textured bilinear path with and without a vertical fraction, the white-modulate opaque path and the blended path. The Win32 key mapping should return the same `ImGuiKey` for each listed virtual key, including the extended-flag split between keypad Enter and Enter. A formatter check that reports no diffs on a clean tree would pin the style itself.